Importing a MIDI file ignores the voicings a user has set up in the workbench. When the importer names each chord and decides whether a card can keep its standard voicing or must store the file's exact notes, it only knows the built-in voicings. A file played with the user's own voicings ends up full of cards carrying custom notes. Its chords may also be named or read differently than they are everywhere else in the app. Import should respect the workbench's user voicings, as card descriptions, suggestions and scale conforming already do.

Today importNotes takes the file, an anchor and a mood and nothing else. It picks between groupByOnsets and groupByBeatWindows depending on mostNotesClose. Both groupings feed a ChordNamer, which calls identifyChord on the sounded notes with the key and the previous chord. When a set of more than kFallbackNoteCount notes cannot be named, it retries with the fewer lowest notes. Then cardsOf walks the recorded chords and compares notesOf(r.chord) against the notes actually played. If they match, customNotes is cleared. Otherwise the played notes are stored on the card.

The trouble is that identifyChord and notesOf both get called here without any user voicings. Elsewhere in the codebase they are being threaded through: describeCard, conformToScale, addDirt, suggestNext's mediant logic and resolveShownChord now take a UserVoicings and pass it to identifyChord and notesOf. If import stays on the defaults, a chord the user voices their own way never matches in cardsOf. Every such card gets customNotes, which defeats the point of having named voicings. The naming step might also prefer a different reading than the one describeCard later shows.

The cleanest fix is to pass a const UserVoicings& down the same path the data already flows. It goes from importNotes into both grouping functions, into ChordNamer, and into cardsOf. ChordNamer is aggregate-initialised, so I'll add a reference member between key and recorded and build it as {key, userVoicings, {}}. A reference member is fine here because the namer lives only inside one grouping call, and the voicings it refers to outlive that call. I could instead look voicings up from some global workbench state inside the importer. But everything else receives them explicitly, and keeping import a pure function of its inputs keeps it testable.

Callers need care. The header declaration gets a default of {} so existing callers and tests that import without voicings keep the current behaviour. importMidiFile forwards the argument too, and its header probably needs the same optional parameter. The UI code that triggers an import still needs a look so it actually passes the workbench's voicings. Otherwise nothing changes for users. The header comment should say that a card keeps its voicing only when that voicing, as it sounds with the user voicings, plays exactly the file's notes.

Edge cases follow from the existing logic. The fallback to the fewer notes must use the same voicings as the first attempt, so both identifyChord calls get them. The previous-chord context is unaffected. Rests and the duration arithmetic in cardsOf don't touch voicings, so they behave as before. With an empty UserVoicings the result should be identical to today's, which the default argument relies on.

A test should build a small note list whose chord matches a user-defined voicing but not the built-in one. Imported with those voicings, the card should have no customNotes. Imported with the default empty set, the same file should keep customNotes equal to the played notes. A second check can confirm that an empty voicings argument gives the same progression as the old call, for both the onset and beat-window paths.